Section markers and other annotation text can end up with hit and dirty rectangles that do not line up with what is drawn. Positions are rounded to whole pixels at several separate steps, and widths are rounded apart from their edges, so a box can be a pixel short or shifted. The marker's flag is also worked out with plain integer sums, which can wrap when a marker sits at a very large page coordinate. I want the drawn text and flag and the rectangle reported for them to agree exactly and to behave sensibly at extreme coordinates, matching the other score elements being moved to fractional geometry.

Today drawAnnotationText takes integer x and y. It rounds the top of the words' line and then rounds the baseline again from that already-rounded top. It builds its rectangle from an origin plus a width or height that is rounded on its own. For the symbol part the height is a rounded ascent plus an integer gap. For the words the left edge comes from a rounded cursor, and the width is a rounded measurement added to it. Each rounding is small, but together they let the reported rectangle drift a pixel from where the glyphs land. drawSectionMarker makes it worse: it passes x - ctx.units(2) as an integer, and it forms the flag's bottom and right edge by adding int32 values. The flag's bottom is y + ctx.units(kMarkerFlagLength) and its right edge is x + ctx.w, and neither sum has any guard against overflow.

I'll switch the whole function to doubles and keep fractional positions until the moment a point or rectangle is handed to the surface. At that point I'll use pagePoint and pageRect, the same helpers the mark, key signature and phrase code are moving to. A rectangle is then described by its two corners in page units, not as origin plus a separately rounded size. top, baseline and cursor stay as unrounded doubles. The symbol's box runs from baseline minus its ascent down to y. The words' box runs from top down to y. That is the same vertical extent as before, but it is no longer assembled from rounded pieces.

One subtlety is the words' left edge. The text is drawn at a rounded point, so I'll take that point once as a QPoint and use its x both for drawText and as the left edge of the rectangle, adding the measured width to it. The box then starts exactly where the text is drawn. I'll rather do that than round the cursor a second time through a different path. The starting rectangle becomes a zero-width span from top to y at x. The unions still cover the two cases: no symbol when symbolChars is 0, and no words when the rest is empty.

In drawSectionMarker I'll compute bottom and right as doubles from double(x) and double(y). All four polyline corners and the flag's rectangle go through the same helpers, so the drawn pole and its hit box share their rounding. Those helpers probably also keep out-of-range values from wrapping, which I should confirm. The caller now passes double(x) - ctx.units(2). addHitRect still receives the integer x, which is unchanged. Other callers of drawAnnotationText, if there are any, will take the widened parameters implicitly, but I still need to look at them.

A test should draw a section marker with and without a symbol prefix, and with edited text. It should check that the returned rectangle's left and right edges match the drawn text positions and measured widths, without off-by-one gaps. It should also check that a marker placed near the int32 limits does not produce a wrapped flag or a rectangle with a negative size.